Inside a transaction, the first time a database is used the simulator copies the whole database, every object and table row included, just so that ROLLBACK can restore it. For big databases or long transactions this costs time and memory out of proportion to what the transaction actually changes. ROLLBACK should restore only what the transaction touched. COMMIT and ROLLBACK must behave exactly as they do now, and SET IDENTITY_INSERT must still survive a rollback.

Right now ServerState::Find puts a full copy of the Database into the session's tranSnapshot map the first time a transaction looks that database up. The old comment says this is cheap because table rows are shared until written, but the whole object catalog and its name indexes still get copied. RollbackTransaction then moves each snapshot back over the live database, copying identityInsert over from the current objects. An outermost COMMIT just resets the snapshot. I want a per-database undo log in its place. It keeps a whole copy of the small, non-object part of the database, plus pre-images of only the objects, name-index entries and child lists the transaction changes. A nullopt pre-image means the entry did not exist yet. For that to work, every change to an object has to go through the Database itself. So objects becomes a read-only map, and the non-const FindObject, AddObject and RemoveObject record the pre-image before handing anything out.

In this header the session's field becomes tranUndo, a map of DatabaseUndo. RollbackTransaction gets new wording. I also add CommitTransaction, because committing now has to detach the logs from each database so it stops recording. Resetting the pointer is no longer enough. Code elsewhere that writes to db->objects directly has to move to const iteration or the mutating accessors, for example the IDENTITY_INSERT loop in DoSet. Tests should cover these cases. After a rollback, a dropped object comes back, a created one is gone, changed rows and names are restored, and IDENTITY_INSERT is kept. Nested BEGINs roll back to the outermost BEGIN. After a commit, the changes stay and later writes are no longer logged.